If the notification area comes up after Nelo has started, for example a panel that starts late, closing the main window hides it, but no tray icon was ever shown. The window then cannot be brought back. Whenever closing hides the window, the tray icon should be visible, and the tests should cover this late-tray case.

In setUpControls the tray icon is shown only if QSystemTrayIcon::isSystemTrayAvailable() is true at startup. closeEvent asks m_env.trayAvailable() at close time and hides the window when it is true. These two checks can disagree. If the tray was missing at startup but present at close, the window hides and there is no icon to restore it. The fix is to show TrayIcon1 in closeEvent just before hide(). It is cheap to call even if the icon is already up. I am keeping the minimise path as it is for when no tray exists. Startup should also ask m_env.trayAvailable(), so both checks use one source and tests can control it.

Each test row needs a fresh form, because the form reads availability at construction. So the test builds the form with makeForm() and the startup availability, then checks that the icon's visibility matches it. After that it switches availability and closes the window. In every case where the window hides, the test asserts that the icon is visible. The rows cover tray at start, no tray at all, and tray that appears later.